Each parsed command-line entry keeps a raw pointer to its action. If that action is destroyed before the entries run, the entry is left dangling. Entries should notice that their action is gone and skip it instead of touching freed memory. Separately, "were arguments supplied" is tracked by a flag kept apart from the argument list, and the two can disagree.

Today TActionEx holds a plain TCustomAbstractAction pointer. The lookup table m_table already stores its actions as QPointer, so the codebase expects actions to be deleted out from under it. The entries in m_entries can outlive an action between parsing and the deferred run once the application becomes active. I'm changing the entry to a QPointer so it nulls itself automatically. That needs the full class definition, so the forward declaration gives way to including uScriptAction.h. The execution path then has to check for null before use. Other code that builds or reads TActionEx probably needs a look too.

m_arguments plus m_hasArguments says the same thing twice. An std::optional<QStringList> keeps "not set" apart from "set but empty" in one member, so the two can't drift. Every place that reads the flag must switch to has_value(). Tests should cover deleting an action after parsing but before the run, and an empty argument list versus none.